DrawTextEnabled is meant to behave like DrawText, but when it is called with DT_CALCRECT on the disabled (embossed) path, the rectangle I pass in comes back unchanged rather than measured. The header even says the rectangle is left as it was. I need the measured size back so that auto-sizing labels can fit themselves to their text. Without DT_CALCRECT the rectangle should still stay where it was.

The shared helper DrawAt takes its vcl::TRect by value and hands the address of that copy to plat::DrawTextA. Whatever DrawTextA writes back under DT_CALCRECT lands in the copy and is lost. DrawTextEnabled takes its rect by reference, but in the disabled branch it passes that rect to DrawAt, which copies it, so the caller never sees the measurement. I'll make DrawAt take the rect by non-const reference, which is the least intrusive fix. Then the final shadow call in DrawTextEnabled writes straight into the caller's rect. I also need to check how the enabled branch before the early return draws, so it gives the same result. Without DT_CALCRECT, DrawText leaves the rectangle alone, so the documented "stays where it was" behaviour holds.

A non-const reference can't bind to the temporary that Moved returns. The highlight call in DrawTextEnabled therefore needs a named shifted copy, and so does each offset in DrawTextBorder, whose rect is const anyway. The measurement of those shifted copies is simply thrown away, which is fine because only the in-place draw should report back. The header comment on DrawTextEnabled needs updating to match. A test should call DrawTextEnabled with enabled false and DT_CALCRECT and check that the rect's size matches the text. A second case without the flag should check that the rect is unchanged.